The chat list builds its row text and pictures separately from the other chat views, so titles, previews and avatars can drift apart. List rows should show the same text as elsewhere and pick up avatar changes without a reopen.

Right now the chat list widgets file draws on ConversationPictures, ChatText, the phonebook manager and the contact and database types. It probably assembles each row's title and preview on its own, and it may not listen for avatar updates at all. I want the list to use the shared conversation-row text helper that the other chat views probably use, rather than keep a second copy of the formatting that can fall out of step. I also want it to use QVKAvatarManager directly so a row can refresh when a contact's picture arrives or changes. Building a private cache inside the list would only duplicate what the avatar manager already owns.

The first step is the two new includes. The row-building code and the avatar wiring still need a look. Edge cases include a contact with no avatar, which should keep the current fallback picture, and group conversations, whose titles come from the group rather than a single contact. The tests around the list and the open room are changing too. A test should pin down that a row's title and preview match the shared formatting, and that an avatar update reaches the visible row.